The word-list checking code is scattered. Its file-local helpers sit in two separate anonymous namespaces, with the byte-to-lines conversion wedged between them. That makes the file harder to read than it needs to be. I'd like all the private helpers gathered in one place above the public functions, with no change at all to what any word-list file is accepted or rejected for.

Right now the file opens an anonymous namespace holding helpers such as namensfolge and closes it. Then comes the public zeilenAusBytes. Then a second anonymous namespace opens just to hold woerterPruefen, before eintraegePruefen picks between paarePruefen and woerterPruefen depending on istPaarliste. woerterPruefen rejects a list with more than Wortliste::MaxEintraege entries, one with fewer than 9, and one failing Wortliste::mindestensNeunVerschiedene, in that order. It has no reason to sit apart from the other helpers. Reopening the namespace only breaks up the layout.

I'll move woerterPruefen unchanged to the end of the first anonymous namespace and drop the second block. It stays internal, and it still comes before eintraegePruefen, so nothing needs a forward declaration. The checks, their order and the returned Wortdateifehler values stay exactly as they are, so behaviour doesn't change. The existing tests on eintraegePruefen should keep pinning down the three rejection reasons and their precedence. For example, an over-long list should still report ZuVieleEintraege rather than anything else. Nothing elsewhere should need touching, but I'll make sure it still compiles.